Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines and odd wrap points around FormatLangText and MessageBox calls. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test, the message check for a damaged book breaks its EXPECT_EQ after the first argument. That leaves the FormatLangText call with GetLangText(1266), the book path, "Rezept 0077 neu" and the ".damaged" path running past the column limit. The formatter wants the call broken straight after the open parenthesis, with each argument on its own continuation line. Other files show the same drift. Some wraps could now fit on one line, as with GetLangText(1364) and the MessageBox for 1268. Some are longer than the limit, as with ReadTextLines.

The fix is only to re-wrap, not to rename or restructure anything. The expected text, the size checks and the ReadAll comparisons stay exactly as they are. The tests are the guard here: they should still build and pass unchanged, which shows that only layout moved.